When the input file is built, an origin–destination pair should be left out exactly when the downstream program would read its trip volume as zero. Today volumes near the bottom of the single-precision range can be judged wrongly, so a pair the program would see as a tiny positive trip can be dropped, or the reverse. The outcome should match how the program itself reads the written number.

The program reads each volume straight into single precision. BuildInput probably decides whether to drop a pair from a double value, or from a double narrowed to float. That double step can round twice. A value just above 2^-150, which is half the least subnormal single, becomes exactly 2^-150 as a double. Narrowed to float with ties to even, it then becomes 0. Read directly as a float, the same text gives 2^-149. So the drop test and the program disagree for such inputs. I want the zero test to come from a direct single-precision read of the volume text, the way strtof reads it, and not from a double. I also want the written volume text to read back as the same nonzero float. Shortening or reformatting the text through a double could move it across the boundary again. I still need to check where ReadTrips stores the volume and how BuildInput formats it.

The test uses two origins. Origin 1 to zone 2 carries the long value just above 2^-150 and must be kept. Origin 2 to zone 1 carries 7e-46, which is below 2^-150 and reads as 0 in single precision, so it must be dropped. The test should check that exactly one pair remains, that its origin field is 0, and that strtof of its written volume equals 0x1p-149f. This needs the cstdlib include.